A level's board can be built from its file, but nothing happens to it afterwards. Once the game screen reaches play, items never fall, tokens never leave the board, resting items are never tied to their cells, and the board is never drawn. The board needs a per-frame step. Items should fall steadily until something lies directly below them. A token that reaches a floor marker should be collected for points, with a fresh item entering its column. The rules should run in a fixed order, and the board should be drawn. The game screen also needs a count of the items on the board.

Right now this file builds a board and stops there. preparelevelmatch3 lays out the cells, orders, items, tokens and stones and re-picks items until the opening has no line of three. Nothing then moves or draws them each frame. The game screen is getting its real frame loop, which advances gamerun, builds the first board at 50 and plays above 150. That loop needs one board entry point to call, playmatch3, plus a gravity step, item_slide. The counting helper itemsonboard counts kinds 1 to 998, so floor markers are not counted.

For gravity, once gamerun is past 50, every falling kind moves down one pixel at a time, for up to 12 pixels a frame. A falling kind is a positive kind below floormarker that is neither stonekind nor 18. Before each pixel I check every other live item in the same column whose top lies within (itemy, itemy + cellsize]. I step pixel by pixel instead of jumping 12 at once so an item stops exactly on contact and cannot pass a floor marker or a neighbour. The same contact test also detects a token (kinds 13 to 16) touching a floor marker. On landing, itemf drops to 0 and itemfalldynamic moves from -1 to 6, which drives the landing dip in the drawing code. While the item is still moving, itemfalldynamic stays -1.

When a token is collected, a new item is made at the column's x and at celloffsety through institem, and the effects are spawned. The player also gets 10 points at the screen position, the coin sound plays, and the player's anzkaefer goes up. The token's cell link is cleared and its kind set to 0. I capture maxitem as `last` before the loop, so an item inserted during this frame probably does not fall until the next one. The collection check then breaks out of both loops so the dead token is not stepped any further.

I considered grid-based gravity driven by cellitem. Items in transit sit between cells, though, so I rebuild the binding from positions every frame instead. cellitem and itemcell are cleared for 1 to 200, and any item below floormarker whose x and y exactly equal a live cell's coordinates is bound to that cell. There is no board-at-rest state, and the rules run while items are still falling. Swaps, groups, removal and hints do not exist yet, so they get empty bodies. That lets playmatch3 keep its final call order now.

playmatch3 first sets m3ox for the supported widths. It returns early unless the player is valid, showlevel is in range, playertask lies within the level's task count, and winrun is 0. It then runs gravity and picks the game type: 3 by default, 2 while the right button is held, and forced back to 3 by forcematch3swap. Next come groups or swaps, the hint, the swap itself, and the move check once gamerun is above 150. A safety step clears the swap state if a swap is pending in group mode. remove_items runs only when taskdir is not 2, ingame is 0, pause_ is -1 and winrun is 0. Finally it draws orders, cells, items and partners. The first level's help panel is shown when firstlevelhelp is set. The header needs these declarations, and the file needs the effects, sound and programm-stuff includes for insteff, PlayS, Rand and Print.

A test should run the real start-up on generated boards. It should check that the board appears at gamerun 50 and that items fall exactly 12 px a frame from 51. It should also check that a landing item gets the dip, and that a token on a floor marker scores 10 points and disappears while a new item enters at board y -20.